Locating a row by its key value is slow on large result sets. Every Locate call walks the rows from the top and compares each cell, so code that repeatedly jumps to rows by numeric ID, such as lookups and list syncing, does work proportional to the row count each time. Reading numbers with AsFloat and AsInteger also copies the whole cell value on every call. I want key lookups by number to be effectively constant time and numeric field reads to be cheaper. Results must stay identical: same row found, same return value, same CurrentChanged behaviour.

Today Locate resolves the field index, rejects a missing field or a null value, works out once whether the value is numeric, and then scans the rows comparing each cell. It stops at the first match. That is fine for occasional searches. But the key field is what callers locate by most often, and with numeric keys each call pays for a full scan. AsFloat and AsInteger go through Value(field), which returns a QVariant by value, and then convert it, so each read builds a copy.

For the key field I will keep a lazily built hash map from the key as a double to the row number. It is built only when Locate is asked for the key field with a value that converts to double and is not a QString. A string such as "5" keeps going through the scan, because the scan's own rules decide how text compares. The builder reads LongLong, Int and Double cells directly and skips null cells. If it meets any other cell type, it marks the index unusable, and Locate falls back to the scan. Inserting with emplace keeps the first row for a duplicate key, which matches the scan's "first row wins". On a hit, Locate moves current_ and emits CurrentChanged only if the row differs. On a miss it returns false without moving. A sorted index or caching the last result would also work, but a hash map gives the plain lookup I need, and it is cheap to rebuild.

The index is mutable and built from a const member, so it has to be dropped whenever the rows change. I am putting the reset into RowsEdited alongside the numeric_ cache. Every path that mutates rows_ needs a look to confirm it really calls RowsEdited. Otherwise Locate would jump to a stale row number. The header needs unordered_map and the three new members. In AsFloat and AsInteger I take the cell by const reference through Cell. For a non-null Double, or a non-null LongLong, I read the stored value directly. Everything else keeps going through toDouble and toInt. A missing field throws EDatabaseError, as Value(field) probably does today.

Tests should check several cases. Locate on a numeric key finds the first of duplicate keys. Locating the current row emits no signal. A missing key returns false and leaves the current row alone. A row edit or append followed by Locate finds the new data. A text-keyed set, or a string argument, still follows the scan's results. A null key cell is never matched. Int, LongLong and Double keys all resolve. AsInteger and AsFloat should match the old results for ordinary values. For LongLong values outside int range, whether the direct cast agrees with toInt still needs checking.